TFormDados exposes two static hooks, ShowLoginProc and SendByMailProc. They are only reference aliases for userServices().login and userServices().sendByMail. As a result there are two names for the same slot. The login unit, the data module and the tests each write to it under different names, and a reader has to know that both names refer to the same function. We want one place for these hooks: the user services. The data module's start and the preview's send action should keep behaving as they do now, and the tests and the login installer should hook in through that same place.

The data module defines TFormDados::ShowLoginProc and TFormDados::SendByMailProc as static references bound to userServices().login and userServices().sendByMail. DataModuleCreate calls ShowLoginProc when the second argument is empty and the hook is set. RLPreviewSetup1Send passes the preview's pages to SendByMailProc when the sender is a PreviewWindow and the hook is set. installLoginForm assigns through the static. These tests save the static, replace it with a counting or recording lambda, and restore it later. Because the statics are references, every write already lands in the user services, so the alias adds nothing except a second spelling. It also depends on the order of static initialisation: the references bind to userServices() at load time.

I plan to delete both statics and their header comments. Callers will go through userServices() directly. The send action's header comment needs to take over what the SendByMailProc comment used to say: the e-mail unit fills the hook in, and until then the user is told that sending is not available. The data module's start gets a short note explaining that installLoginForm provides the login. Keeping the statics as deprecated forwards would only preserve the confusion. The login test file gains the userservices include because it now names userServices() itself.

In this test fixture, SetUp saves userServices().login, installs a lambda that increments logins, and TearDown restores it. The send-by-mail test saves and restores userServices().sendByMail. It still checks two things: with the saved hook restored, send() gives the "não está disponível" message, and with the recording lambda installed, the same page storage is handed over once with its title and page count. These expectations are what pin down that the behaviour is unchanged.